The SNIP baseline entry point, `snip_baseline`, has two overloads, a pointer-plus-length form and a vector form. Its error messages say just "snip_baseline", while sibling spectrum functions are moving to one span-based signature. I want `snip_baseline` to take a single read-only span of intensities plus its parameters. Its argument checks and its failure messages should match the other spectrum routines, so callers see one consistent API.

Today `snip_baseline` has a raw pointer-and-count overload. It checks data with `detail::spectrum::RequireData` (at least 1 sample) and `RequireFinite`, then runs `Snip` inside `detail::spectrum::Guarded`, all keyed by the bare name "snip_baseline". A second overload takes a `std::vector` and forwards to the first. The helpers come from the spectrum-internal header. `local_noise`, `measure_windows` and `analyse_spectrum` are moving to `Span<const double>` and to shared helpers in `modern/Checks.h` and `modern/Guarded.h`, with an operation name like "opm::local_noise". Leaving this function on the old helpers would keep two styles of error text.

I am collapsing both overloads into one taking `Span<const double>`. Vectors probably convert to it, though I still need to confirm that in the header. The checks become `detail::RequireFiniteData` plus `detail::RequireAtLeast(..., 1)`, and the guard becomes `detail::Guarded` under the name "opm::snip_baseline". `Snip` itself keeps its pointer signature and gets the span's data and size. The include list swaps the error and internal headers for the modern ones and `spectrum/IntensityScale.h`.

The declaration in `Spectrum.h` must change to match. Callers such as the `Baseline` helper in the analysis code still need a look to confirm they compile against the span form. A test should pin down three things. An empty span must be refused, and a non-finite value must be refused. Both refusal messages should name "opm::snip_baseline". Results must match the old ones for ordinary input.